When the app cannot save the rules, subscriptions or node selection, for example because the disk is full, read-only or the key store is locked, nothing tells the user. They believe their edits are kept, and those edits are lost on restart. When the saved state cannot be read at start, the user is also not told where the file went. The UI should show why things are unsaved. It should also say once per run what happened to the stored state.

The controller currently mirrors the engine's state into subscriptions, rules, traffic, selected tag and connection time. The engine state is gaining an unsaved failure and a stored-state notice, and the controller drops both. I'll keep the latest `unsaved` as a plain optional with a getter, so that a widget listening to the controller's change notifications can show or hide a line of text. The stored-state notice is different. It is a one-time event, so I'll give it the same shape as the pending import and link error: a pending slot that the shell takes, and a broadcast that signals it. The shell may not be mounted yet when the first state arrives, so the pending slot lets it pick the notice up after its first frame.

The engine keeps setting `storedState` on every state from start on. A `storedStateSeen_` flag therefore makes sure the notice is told only once per run. I'll publish after `notifyListeners`, so listeners see the state already applied. Tests should pin down several things. The first state carrying a notice fills the pending slot and publishes exactly once. Later states do not publish again. Taking the notice clears the slot. `unsaved()` follows each applied state, including going back to none.